Setting a word is one of the hottest operations in the runtime: loops such as foreach assign their word on every step, and most of those assignments hit the simple case of a bound word in a context that does not track slot writes. Today even that case goes through an out-of-line call, so the call and return cost about as much as the real work. The common assignment should be as cheap as a few loads and a store at the call site. Objects must still notify their change handler, and every other case must behave exactly as it does now.

Right now `context::set` lives in the implementation file. It asks an anonymous-namespace helper for an untracked slot: the word must be bound, have a non-negative index, and belong to a context whose record has values (`w2` non-zero). If those values sit on the stack (`STACK_VALUES`), the slot is computed from `stack::bottom`. Otherwise the context must not be an OBJECT and its values buffer must carry no `link`. When a slot comes back, `set` copies into it with `cell::copy`; when none does, it calls the `[[gnu::noinline]]` `set_tracked`, which goes through `set_in` with notification on. The fast path is short, but every caller pays for a real call to reach it, and loops call it once per element.

I will move the slot lookup and `set` into the header as inline functions so callers get the fast path in place. I will keep `set_tracked` out of line and `noinline`, so only a call sits in the cold branch, marked `[[unlikely]]`. It has to leave the anonymous namespace and be declared in the header. The header then needs `stack.h` for `stack::bottom`. I still need to check that `read_record`, `kind_in`, `STACK_VALUES` and `memory::buffer_of` are all visible from the header. Instead of calling `cell::copy`, I copy the value into a local cell and then store it, so a value that is already the slot survives unchanged. I should confirm that `cell::copy` does nothing beyond a plain copy of the cell, or that difference becomes a behaviour change.

The rules deciding which path runs must stay the same. Unbound words, negative indexes, contexts without values, objects, and linked value buffers all take the tracked path. Linked buffers go that way because the mutable access there clears the link. Tests should cover a foreach over a block, setting a word to its own value, a set on an object word that still fires `on_change`, and a set on a context with stack values.